The tailwater cross-section and rating-curve windows can only draw their plots on screen. There is no way to print either plot. The printed output should show the same geometry, ticks and labels as the screen plot. It also needs settings that suit paper: its own line widths and colours, its own grid styles, optional small tick marks between grid lines, and axis titles placed against the frame rather than at the window edges. Users need printed plots for reports. The screen drawing must look exactly as it does now.

Today `PlotCrossSection` takes a surface and a section and hard-wires everything else. The layout is fixed to `XSecScreenLayout`. Frame and datum lines use width 1, the ground profile uses width 2 in `PlotRed`, and both grids are drawn with `DrawStyle::Dot`. The axis titles and bank marks go through a local `PrintBlueAt`, which sets the fore colour to blue, prints, and resets to black. The station title sits at `SH - 1.5f * th0`, near the bottom of the surface. The elevation and depth titles sit near the left and right surface edges, offset by the width of "00". The rating-curve module has its own copies of `PrintAt` and `PrintBlueAt`, along with the same hard-coded widths, colours and dot grids.

To print, the drawing code has to run against a printer surface with a different layout and different visual settings. I don't want a second copy of the plotting logic. I'll split the function instead. `PlotCrossSection` stays as the screen entry point and forwards to a new `DrawCrossSection`. That function takes the layout by reference (it is mutated, since `BuildMarks` and the scales write into it) and a `PlotStyle`. Screen callers pass `XSecScreenLayout` and `PlotStyles::Screen`. As long as that style encodes the current values, the screen output should not change. I still need to check that Screen really holds frameWidth 1, dataWidth 2, lineWidth 1, red data, blue titles, dotted grids, no minor ticks and titles not on the frame.

The text helpers move into a shared `PlotDrawing` header so both plot modules use one `PrintAt` and a colour-taking `PrintInColor`, replacing the duplicated anonymous-namespace copies. The rating-curve module also stops pulling colour constants from this module. Bank-mark labels and lines, and the three axis titles, take `style.titleColor`.

I also set `DrawStyle::Solid` explicitly before the frame is drawn. A printer surface may come in with leftover state, and the old code relied on the style already being solid. Minor ticks are drawn after the style is reset to solid, using `StationTicks` along the station axis and `LevelTicks` along the elevation axis. `LevelTicks` gets a negative step of `-dy` because screen y runs downward from `SH - bottom`.

With `titlesOnFrame` set, the station title goes 1.5 text heights below the tick-label row (`labelTop`) instead of near the bottom of the surface. The elevation and depth titles are centred on the left and right frame edges rather than pinned to the surface edges. `titleY` is the same in both modes. The screen branch keeps the old expressions exactly.

Other work follows from this. The header needs `DrawCrossSection`, and the style type and the `PlotDrawing` helpers need to exist. The rating-curve side gets the same split, `DrawRatingCurve`. The wiring registers print-plot callbacks that call the new printer modules inside `PrintReport`. For tests, I'd record the calls a fake surface receives from `PlotCrossSection` and check that widths, colours, dot styles and title positions match the old behaviour. Then I'd call `DrawCrossSection` with a style that has minor ticks and `titlesOnFrame` on, and check that the extra ticks appear and the titles move to the frame. The existing "Subscript out of range" error for fewer than two segments should still be raised.